The shell's permission policy should decide every request a page makes, every time. If the web engine's profile remembers an earlier answer, later requests can bypass the policy, and a grant could outlive the session. The profile should keep no permission answers at all.

The constructor creates the "default" QWebEngineProfile and forces persistent cookies so sign-ins survive a restart. It says nothing about permissions, so the profile keeps its default handling of them. Page-level code is moving from featurePermissionRequested to a PermissionRequest abstraction through connect_permission_requests. That probably means newer engines are in play, and those can store permission decisions on the profile. A stored answer would never reach decide_permission. The policy, the screen-capture refusal and chooser logic, and the test build's "permission" events would all be skipped for it.

Configuring this per page would miss pages created elsewhere, so I am putting the setting on the profile itself. I call remember_no_permissions(profile_) right after creating the profile, before any page can use it, and next to the cookie policy so both persistence choices sit together. Keeping this in the engine_permissions helper lets it absorb any engine-version differences. A test should grant a permission, make the same request again, and check that a second permission event and decision occur. It should also check that nothing granted is remembered after a restart.